When a SIF file's wavelength calibration runs up along a row and then turns back, the reader accepts it as if nothing were wrong, and the spectrum comes out with wavelengths that cannot be trusted. Such a file should be refused. The message should name the file, the pixel where the calibration turns back, and the two wavelengths on either side of that turn.

Today ReadSif calls ATSIF_GetPixelCalibration once per pixel to fill calibration, then goes straight on to add frames. Nothing checks that those values run one way along the row. A calibration that reverses partway through still yields a spectrum. The later reordering step would probably sort or reverse the points, which hides the damage instead of reporting it. The sif layer already has the signal section, so a helper there, SignalCalibrationTurnsAt, can return the 1-based pixel where the x calibration turns back, or 0 when it doesn't. I don't rescan calibration in the reader itself because that keeps knowledge of section layout inside the sif code.

In the reader I refuse the file when the turn is greater than 1. calibration is 0-based, so for a turn at pixel p the value before the turn is calibration[p-2] and the one at it is calibration[p-1]. The turn > 1 guard keeps both indices in range. I show both values with PrintedNumber at 6 general digits, which needs the number_format include. A test should feed a calibration that reverses at a known pixel and pin down the refusal, the pixel number in the message, and both wavelengths. A second test should check that a calibration running one way still loads.